Closing a project's data file has to be dependable. If saving its settings fails at close, Close should report failure rather than throw, and the file must still end up closed. The destructor must never throw either. A project that cannot be created should leave nothing behind. Nothing pins this down today.

The data file tests already check that a failed open leaves nothing half open. Nothing covers the close path, where the data file probably writes its settings back to the Config table. An exception there is the worst case: it would escape a destructor during cleanup and terminate the program. So Close has to swallow the save failure, return false, and mark the file closed anyway. I still need to look at TWFDataFile::Close and the destructor to confirm they catch the save error. If they don't, I'll make them.

To force the failure I'll drop Config through Database()->Execute. That is simpler and more portable than making files read-only. The test should cover four things. First, Close returns false and IsOpen is false afterwards. Second, the same object can open another project. Third, destruction with a broken Config does not throw. Fourth, an Open into a missing folder throws EWFError, creates no directory, and leaves a Close that returns true.